Running the desktop build prints routine chatter on standard error that nobody can act on. When no elements source is configured, every download attempt reports "not updated from (no source)". Every finished update announces how many bytes and objects came down and that the satellite frequency file was updated. These lines should appear only when someone is tracing the program. Real download failures from a configured source should still be reported to everyone.

In `download`, any negative byte count currently prints "%s not updated from %s: %s", with "(no source)" standing in when `url` is empty. An empty URL means the user never set a source, so there is nothing for them to fix, and the message only adds noise. I'll keep the message when a URL is set. When the URL is empty, it should print only if `host::tracing()` is on, which means including the host diagnostics header. I'm deliberately not dropping the empty-URL case entirely, because someone chasing why elements never refresh still needs to see it. In `finishUpdate`, the "Downloaded %d bytes (%d objects)" line and the "Updated satellite frequency file" line are progress logging, so I gate both on tracing.

One trap is to avoid putting tracing first in the condition that reloads frequencies. Short-circuiting would then skip `loadSatelliteFrequencies` when not tracing, and pages would keep stale rows. Tracing has to be the last operand. The reload keeps happening on the main thread as before, and only the message depends on tracing. I read `host::tracing()` once into a local so the two prints agree. A test should pin down four things. A failure with an empty URL and tracing off writes nothing. A failure with a real URL always writes the message. A successful update with tracing off still reloads the frequency list. With tracing on, both progress lines appear.